Collision damage on a glider now behaves badly in two ways. A long scrape along a wall costs only its first knock, however long it lasts, as long as reports keep coming. A glider wedged between two objects that report it in turn is hurt at every turn, so it dies in moments, faster at higher frame rates. The wanted rule: a contact with any one object hurts at most twice a second while it goes on, at any frame rate. Each object touched counts on its own, and each knock is sized by the speed at the start of its half second.

Today `Collision` keeps a single contact: `m_nContactWith`, `m_dContactTime` and the flag `m_bContactHurt`. The flag is cleared when a report comes from a different object or more than `kContactGap` (0.5) from the last report. A report only hurts when the flag is clear. An unbroken scrape against one wall therefore never clears the flag, and its first knock is all it ever costs. Two walls reporting in turn, though, swap `m_nContactWith` at every report, so every report clears the flag and hurts. Collision passes come several times a frame, so that turns into many hits a second, and more at higher frame rates.

The cause is that one slot stands for "the contact". I want a small set of contacts, one per object touched, each with the start of its current hurt window and the time of its last report. I'll put this in a helper, `ContactHurts(with, now)`. `Collision` calls it only when the speed and object type already qualify, so a slow brush never opens a window. A report inside its object's window only refreshes `last` and does not hurt. If the contact has gone on with no gap longer than `kHurtWindow` since `last`, a report past the window moves `from` forward by whole windows using `floor`, not to `now`. Windows then stay on the clock's half-second grid, whatever the frame spacing, and a scrape hurts exactly twice a second. Otherwise (a new object, a gap, or `now < from`, which covers a clock set back by a load) the contact restarts its window at `now`. A new object takes the slot with the oldest `from`. The name `kContactGap` no longer fits, so I'm renaming it to `kHurtWindow`.

I rejected the simpler fix, a per-object timestamp "hurt if more than 0.5 s since last hurt". Against discrete frames that drifts: at 30 fps the next hurt falls on the first frame after 0.5 s, and the count per second depends on frame rate. Aligning windows to `from` plus whole multiples avoids that. The old `fabs` test also treated a backwards clock as a break. The `now >= contact->from` checks keep that behaviour.

Elsewhere, the class header needs the contact struct, a fixed-size `m_Contacts` array and the helper, and the three old members go away. Any constructor, reset or load code that touched `m_nContactWith`, `m_dContactTime` or `m_bContactHurt` still needs a look, and `m_Contacts` probably needs a start value that can't match a real object number. `<cmath>` must be available for `std::floor`.

For tests, I'll update the comment on the existing "once a contact" test to say "once in half a second". A new test should drive a scrape at 120 against a stationary building for 1, 5 and 30 s at 10, 30 and 60 fps, with four reports a frame. It should expect 2, 10 and 60 hurts. Two walls alternating for 5 s should give 20. Every amount should equal 150·120²/291600.